The 3DS model loader's tests call the individual chunk readers directly, open the model's byte stream by hand, compute chunk offsets themselves, and read `fileName` as a field. That ties every test to the loader's internals, so the readers, the stream and the stored name cannot be hidden or reorganised without rewriting the tests. I want the reader tests to exercise only what loading a file actually produces, while still checking the same guarantees:

- normals are summed before they are normalised,
- clockwise faces point backwards,
- every chunk following a read chunk is still read,
- stray chunks are ignored,
- a second load into the same model finds its own material names.

Callers should also still be able to see the name the model was loaded under.

Today the `Model3dsReaderRaw` fixture opens `model.stream` on a byte buffer and parses the main chunk's length out of bytes 2–5. It then calls `ReadMainChunk` itself, so it can inspect normals before `NormalizeNormals` runs. Other tests go further: one calls `ReadEditorChunk` with hand-computed offsets and checks `stream.Tell()`; another feeds `ReadMaterialName` and `ReadFaceMaterialGroup` a spliced buffer. In a sibling file, a hostile test calls readers with out-of-range indices, and the name tests read `model.fileName` and `model.stream.IsOpen()`. All of this pins the chunk-reader signatures and the public fields. I want to be free to change those, so every test should go through the normal load path. That path is probably the `Load` helper the other tests in this file already use, and it likely also runs the model consistency check that `Read` did.

The normals test needs the most thought. The old geometry put both triangles in the same plane, giving raw vertex-0 and vertex-3 normals of (0,0,5) against (0,0,4). After normalisation both would be (0,0,1), and summing would no longer show. So I need two faces of different size in different planes: a unit triangle with normal (0,0,1) and a triangle twice as large whose normal is (4,0,0). Their shared corner then ends at (4,0,1)/√17. The bigger face's pull shows in the direction, which can only happen if the unnormalised cross products were added.

The reader seems to reorder and negate axes on the way in, so I will write the vertex data in the axes the file stores. A comment will state the faces in the axes the normals come out in. I will compare normals with a small tolerance rather than exact equality, since normalising involves a square root. The vertex on no face must still come out as (0,0,0), so the zero vector has to survive normalisation. The clockwise case just moves to a plain test with the same expectation of (0,0,-1).

The "returns to its start" property cannot be observed without the stream. Its visible consequence is that the chunk after each read chunk is still read, so I will build a file that places a sibling after a chunk at every level:

- In a material: a texture chunk with its map name, then a diffuse chunk holding a byte colour followed by a float colour, with the name last. The colour should end as (0,0,255) from the later float colour.
- In a mesh: map coordinates, then vertices, then faces carrying two group sub-chunks.
- At the editor level: a second material and a second object after the first object.

The expectations cover the counts, the second group's material index and index count, and the second object's name and vertex count.

The renamed-material test becomes two loads into the same model. The first file names materials "a" and "b", and the second names them "z" and "b". The second file's group refers to "z" and must resolve to index 0, with 3 indices. This is the same stale-name concern, reached through public behaviour.

In the other files, the out-of-range reader test becomes a file with stray material and mesh chunks placed directly under the editor, plus a material and an object placed directly under the main chunk. Only the properly nested material "m" and object "o" may load, with their own colour, no texture, 3 vertices and no groups. Because `fileName` should stop being touched directly, the header needs a const `FileName()` accessor that returns the pointer `LoadFromFile` kept. The name tests switch to it and drop the `IsOpen` check.